The simulator's per-station description type is called `StationSpec`, a name that fits poorly with what it holds: a station plus a second part that fixtures usually leave empty. I want it called `StationSetup` everywhere, in test fixtures and benchmarks alike, so code that builds a simulated bus reads clearly.

Each entry pairs an inner brace (station number, a firmware value such as 0x120 or 0x119, a starting value, and register overrides like `reg::InputType` and `reg::SV`) with a second brace that is empty in every use here. `MonitorOnSimulator` builds two of these and returns them from its `Stations()` override. `SimFixture::Stations()` has the same return type and defaults to `sim::DemoStations()`. The benchmarks pass one to `sim::Populate` before starting a `LineServer`. This is a rename only. The layout and the brace initialisation stay the same, so the station values need no changes.

I am doing a full rename, not keeping the old name as an alias. An alias would leave two names for one thing, which undoes the point. Because `MonitorOnSimulator` uses `override`, its signature must match the base exactly. That means the fixture, this derived class and the benchmarks all have to change together. `DemoStations`, `Populate` and any other users in the simulator probably need the same treatment and still need a look. Behaviour does not change, so the check is that everything compiles and the existing simulator tests still pass.